Some of the report-table code and its tests do not match the layout the project's formatter produces. Wrapped `EXPECT_EQ` calls, the aligned status-code case array and the format-name table are indented differently from what the formatter expects, so a formatting check flags these files. Anyone who runs the formatter also gets unrelated whitespace churn in their own changes. The goal is to bring these spots into line with the formatter's output while leaving test expectations, string contents and runtime behaviour exactly as they are.

The code is correct but laid out by hand. In the `ReportTable` test, the CSV expectation puts the expected string on its own continuation lines, indented under the call's first argument. The formatter instead keeps the first literal on the `WriteReport` line and aligns the following concatenated literals under it. In the `StatusReport` test, the padding inside the `cases` array does not line up the pairs column by column across its two rows. `{-1, true}` and `{100, true}` need different spacing so each column matches the row below. In the other source file, the continuation rows of `kNames` in `ReportFormatNamed` sit one column too far right relative to the first element.

I am changing only whitespace and line breaks, not rewording or restructuring anything. Each concatenated literal has to stay byte-for-byte the same, including the escaped quotes, the `\r\n` separators and the `\xE9\x01` bytes, because those strings are the behaviour under test. The last `EXPECT_EQ` in `StatusReport` runs past the column limit if I keep the layout used for the CSV expectation. The formatter breaks it right after the opening parenthesis and puts both arguments on their own indented lines, and I will accept that rather than fight it. I considered turning off formatting around these blocks to keep the hand alignment, but that would leave a special case for no real benefit.

Nothing functional moves. The order and contents of `kNames` and `cases` stay the same, so lookup and the failure expectations behave as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further to change in either file. Other files in the project may probably need the same pass, and I still need to check them.